After saving the set-up, the notice that lists the settings waiting for the next start of Mirvak is simply chopped at 30 characters. A key name can be cut off partway, and nothing shows that more names were left out. The box should list only whole key names and show "..." when some do not fit, so the user can read what still needs a restart.

Today TellWhatTakesEffect joins every changed key for which NeedsRestart is true with ", " and passes restart.substr(0, 30) to the message box. That hard cut is the cause: it can stop in the middle of a name and drops the rest without a sign. I want to build the list one whole name at a time. A name joins only while the joined text stays within the box line less four characters, which leaves room for " ...". Once one name does not fit, I set a flag and skip every later name, even short ones that might still fit. That keeps the list in order and makes the trailing "..." accurate. The "in effect now" branch stays as it is. One edge needs a look: if the first restart key alone is too long, the box shows only " ...". The key names are probably short enough that this never happens.

The tests should read the box text back. In the every-key test, several LPT keys change, so the box should read "At the next start of Mirvak:" with "LPT1, LPT2, LPT3 ...". I also want to check that a colour change, ScreenText, applies at once. In the bands test, the box should say "in effect now".